Today the HTTP service gives every connection a thread, and only 64 can be open at once. A few clients that send slowly, or that just hold connections open, can tie up every slot and lock everyone else out. Header size and request bodies have no overall bound, and map files are read whole into memory. The service should stay responsive under slow or greedy clients. Requests should be refused quickly and clearly when limits are hit. Shutdown on SIGTERM or SIGINT should be prompt. `xylor serve` should let operators tune the new limits.

The server today is cpp-httplib with one thread per connection. ServerLimits only knows `connections` (64), `readTimeoutSeconds`, which covers reading a request and writing an answer, and `idleSeconds`. A thread that is blocked on a trickling client is a thread lost. The read timeout guards each pause, not the whole request, so a client sending a byte now and then can hold a thread for a long time. Raising the thread count just moves the ceiling. I'm moving to Boost.Beast instead, where a connection costs no thread. That lets me raise `connections` to 128 and refuse extras at once with 503. It also lets me enforce limits cpp-httplib doesn't easily give me. Those are a per-address cap, a deadline for the whole header block (`headerTimeoutSeconds`), a byte limit and field count for headers (431 beyond), and a shared body budget checked before a body is read (503 if it doesn't fit).

The serve command needs new options for these. The per-address default should be clamped to `connections` so it never exceeds the total. ServiceApi should be able to hand back an opened file so map files can be sent from disk in pieces with ranges, except overlay.png, which still goes through FileOf. Tests should pin down several things. Headers that are too large or too many get 431. A slow header sender is cut off at the deadline. A connection past the total or per-address cap gets an immediate 503. An oversized body against the budget is refused unread. Range requests on map files return the right bytes.